On Windows without long paths enabled, and under Wine, importing an image whose file name is very long fails or produces a stored path the system cannot hold. The name the import picks has to be shortened so that the whole stored path fits the platform's path limit, and shortened no further than that. Where no such limit applies, behaviour should stay as it is. The test for names every system can hold should cover this case.

The test NamesEverySystemCanHold feeds import_image a table of awkward file names, some of them close to 255 characters. For each one it expects a specific stored name, whose image it reads back through stored. That works when only the file-name length matters. On Windows without long-path support, the full path counts. The path is the absolute USER_OBJ_DIR plus the name plus ".png", measured in UTF-16 units. So a name that is legal on its own still cannot be written there. The import side has to learn the limit, and the test needs a way to ask for it. I'll expose that as platform::path_length_limit() in the platform header. It returns an optional size that is empty when there is no such limit.

In the test, when a limit exists, I skip the table entries whose expected name is longer than 100 characters. Their exact expected names no longer hold there. Instead I import the a255 case on its own and check three things. The result is still all 'a's. The full absolute stored path in UTF-16 units equals the limit exactly, which shows the name is cut no further than needed. The stored image reads back with 3 columns. After that the test returns early, because the following collision cases with " (mine)" use 255-character names and would run into the same limit.